When a download started from a vendor's address is redirected to a mirror, pausing it and restarting the program loses the vendor's address. After the restart the restored download is not listed under the address the user gave. It also no longer asks for the metalink that sits beside that address, so its other mirrors and its per-piece checks are gone for the rest of the transfer. The address the user started from should survive a restart. A restored download should show it, fetch the metalink from beside it again, and still finish the file correctly.

Today a request carries both the address the transfer actually reads from and a `start_address`, the vendor's address the user entered. The vendor answers with a redirect to the mirror and has a metalink beside it at the file name plus `.meta4`. While the program is running, this works: the metalink is fetched once and its mirrors and piece hashes are used. A paused download, though, is written to a `.part.state` file. From what `RestoreUnfinished` probably rebuilds, the item comes back under the mirror's address. The probable cause is that the start address is either never written to the state file or never read back, so the restored item has no record of where the user began.

The fix is to persist `start_address` in the state and to rebuild the restored item from it. `SourceUri()` should then report the vendor's address. The metalink lookup on resume should also be keyed from that address rather than from the mirror. The code suggests another route: storing the metalink's mirror list and hashes in the state. I prefer keeping only the address and asking again, because it avoids duplicating metalink contents that may change between runs and it reuses the existing lookup. What I must not do is restart the body transfer at the vendor. A part that already has data should carry on at its mirror, and only the metalink should come from beside the vendor. Otherwise the redirect is followed again for the body, which is wasteful and could land on a different copy.

Edge cases include state files written before this field existed. Those should probably parse with an empty start address and fall back to the file address. A restored item with no start address should keep behaving as it does now. `ParseState` and the writer both need the field, and so does whatever restore path builds items.

The test pauses after a third of the image arrives. It then checks three things: the metalink was asked for exactly once, the state holds the vendor's address, and a fresh `TransferManager` over a new `DownloadList` restores one item whose source is the vendor. After resuming, the file must match the image, the metalink count must reach two, and the vendor must have seen only its single original main request.